A worker-thread tick may turn its own timer off or on, for example by calling SetEnabled(false) from OnTimer. Today that touches the timer's enabled state and worker lists at the same time as the user-interface thread, which may be toggling or destroying the timer. This is a data race. It should be safe to turn the timer off or restart it from a tick, even while the timer is being destroyed, and a timer must never tick after its destruction.

Right now enabled_, threadsStarted_, current_ and retired_ are plain members with no locking. When delivery is not on the UI thread, OnTimer runs on the worker, and a SetEnabled call from it edits current_ and pushes onto retired_. Meanwhile the destructor runs StopWorker and walks retired_ to join the threads. A tick can therefore change the vector that the destructor is iterating. Making single members atomic would not fix this, because the state is compound: a worker pointer plus a vector. So I am guarding all of it with one mutable mutex_. Enabled() and ThreadsStarted() move out of line so they can take the lock. StopWorker and JoinFinished expect the caller to hold the lock. JoinFinished only joins workers that have already left their loop, so it never waits on a tick.

The destructor cannot join while it holds the lock. A tick that is running may itself be blocked on the lock in SetEnabled, and that would deadlock. So the destructor takes the lock, sets a destroying_ flag, stops the current worker, swaps retired_ into a local vector, and joins after releasing the lock. SetEnabled returns early once destroying_ is set, so a late tick cannot start a thread that nobody joins. When a new thread is created, that happens under the worker's own mutex. Run starts by taking that mutex, so it sees worker->thread fully assigned. This matters when a tick destroys the timer and the destructor compares thread ids to detach its own thread. Queued UI delivery also reads shared state. It probably needs a named invokable slot and a count of pending ticks that StopWorker resets, instead of the lambda that compares current_ and enabled_. One test should run many rounds where a tick turns its timer off while the UI thread destroys it, under the sanitizers, and expect exactly one tick per round. Another should restart the timer from inside its own tick and check that three threads were started and the timer ends disabled.